The sign-in code is filed under core/service and the application shell under ui/shell, and neither name says what the code is for. Move the browser connection, session keychain and app identity into a sign-in area, and the application and desktop sign-in into an app area. Every caller, including this sign-in callback test, must keep building and passing with nothing else changed.

This test checks the full hand-off: a second launch gets the callback address and passes it over D-Bus, unchanged, to the instance that is waiting. It includes browser_connection and vesk_app_identity from core/service, and sign_in_desktop and vesk_application from ui/shell. When those headers move to core/signin and ui/app, the old include paths stop resolving. I point the four includes at the new folders. The test logic stays as it is: it still builds a BrowserConnection with vesk::ui::signInAnchor and a callback that opens the DesktopBrowser, then creates VeskApplication with an empty resource bundle.

The reorganisation goes along with a formatter pass over the code, so I apply it here as well. That pass sorts the gtest include ahead of gtkmm/window and reflows the BrowserConnection::create call to the wider column limit. Other files carry their own edits, such as the workspace enums replacing the bool arguments, but nothing in this test depends on them. The test's assertions should stay the same and pass as before. That confirms the move changed only where the code lives, not how the callback is delivered.